Reading FG_NR_OF_PROCESSES takes its own special route, with a read kind that exists only for this one parameter. The applet object already knows how many processes its design has. The parameter should be answered from that value, the same way other applet-held values such as FG_HAP_FILE are answered, so the dedicated special case can go.

Today the SDK row for FG_NR_OF_PROCESSES carries processCountRead, an alias of ReadKind::processCount. The enum describes that kind as "the number of processes, whatever the port". It is the only row using it, so the kind, its alias and probably a matching case in the read dispatcher exist for a single parameter. The Applet already exposes getProcessCount. The kAppletBindings table already maps parameters to getters through getter<&Applet::...>. So I bind FG_NR_OF_PROCESSES there for all, drop the read kind from the SDK row, and delete processCount from ReadKind along with its alias. Any switch over ReadKind that handled processCount needs its case removed, and I have to search for that. I also need to check what an SDK row does when no read kind is given, so that the binding actually takes over the read.

The host-answered string helper is being rewritten from bare numeric ids to catalogue::SdkParam names, and FG_NR_OF_PROCESSES is in that list. I still need to confirm whether the host hands out a string for this parameter that callers must release, because that list decides release.

A test should read FG_NR_OF_PROCESSES on more than one port and check that each read returns getProcessCount's value. It should also pin down that the parameter is still read-only.